The editing window with its table grids doesn't fit on smaller screens. Each grid group stacks its table above a "Remove" button, which costs vertical space, and a grid can shrink until a row is only partly visible. The window should fit a normal screen, and every grid should still show at least three whole rows however short the window gets.

Right now gridGroup puts the grid and its Remove button in a QVBoxLayout. The button sits below the table, aligned left, so each group spends a full button height on it. makeGrid sets no minimum height, so the layout can squeeze a table until its rows are cut off. With several of these groups stacked in the window, the button rows add up and push the window taller than a screen. I'll move the button beside the grid using a QHBoxLayout. The grid gets stretch 1 so it takes the width, and the button is top-aligned so it stays next to the first rows. That saves height without dropping the button.

For the floor, I'll set the grid's minimum height in makeGrid to the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus twice the frameWidth. That is the height of three rows exactly. Rows the user has resized, and a horizontal scrollbar, aren't counted. Whether the other groups in the window still overflow needs a separate look. A test should check that a fresh grid's minimum height covers the header plus three default rows, and that Remove still deletes only the current row and does nothing when no row is selected.